When an expression is serialized, the variable count written to the wire comes from the expression's own `num_variables()`. That may not match the variables the serialized terms actually reference. The count should reflect the variables the expression really uses, so receivers size and validate it correctly.

`SerExpression::from_expression` fills `num_variables` from `expr.num_variables()`. It then copies the offset and reserves space for the linear indices and values based on `expr.linear.biases.size()`. The method's count is probably a stored or capacity-like figure rather than a count derived from the terms. Whatever reads the serialized form likely checks indices against this number, since `check_indices` exists nearby, so a wrong count can make valid data look invalid or the reverse. I want one shared helper that counts variables from the expression's contents, and I'll pull it in from `serializer/variable_count.hpp`. Other serializers can then use the same rule instead of each trusting `num_variables()`.

I'm not changing `Expression::num_variables()` itself, because other callers may depend on its current meaning. That still needs a look before I settle on this. The new header and helper need to exist and be built. A test should pin down that the serialized `num_variables` for an expression with linear terms matches what the terms reference. It should also cover an empty expression that has only an offset.